The route table in the replaced-project form tests is hard to read. Every step in each route spells out the full access-helper qualifier, FormsOfAReplacedProject::TTestAccess, so the short alias the file already defines is useless there. That alias is declared only after the table. The comment on TRoute also says the routes only replace the project, but two of them delete a module set or a module. The route entries should be as concise as the tests that follow them, and the comment should describe every route the table contains, so that adding a new route stays easy.

The Routes array lists TRoute entries, each a name plus a lambda that drives the UI from the menu page and back to it. Steps include exporting and importing through the file dialog, reading from USB and continuing, opening the links page, and deleting the "Feeders" set or the meter module after a Yes answer in the message box. Every call goes through FormsOfAReplacedProject::TTestAccess written out in full. The alias TAccess for that class is declared only after the array, just before the first TEST_P, so the lambdas cannot use it and the name is repeated more than a dozen times. The cause is simply the order of declarations.

The fix is to move the using-declaration so it sits above Routes, right after the fixture ends, and to rewrite the lambda bodies to call TAccess. One option is a second, local alias inside the array or in each lambda. I'd rather keep the one alias the file already has, so the table and the tests read the same way. An alias at namespace scope is visible in every lambda and in all later tests, so the existing uses below keep working and the old declaration is dropped rather than duplicated.

I also want to correct the TRoute comment. It says the routes are ways the user replaces the project. Two routes, "Edit configuration, a set deleted" and "Edit configuration, a module deleted", don't replace the project at all; they remove part of it. The comment should say the routes replace the project or delete parts of it, each starting from the menu page and returning to it.

This is a pure refactor, so behaviour must not change. Every call stays the same except for how the qualifier is spelled. The SetNextFileName calls, the SetNextAnswer(mrYes) calls and the ASSERT_EQ checks on FindSetByName, FindModuleById and CurrentPage stay where they are, in the same order. The one thing to check is that TAccess resolves to the same nested class at its new position. That works because the fixture, FormsOfAReplacedProject, is fully defined above it. No new test is needed. The existing parameterised tests such as TouchNothingOfIt, run over every route and form case, should compile and pass exactly as before, and that is what confirms the change.